The Python binding's memory checks use their own saturating multiply and add helpers, which duplicate the project's shared overflow arithmetic and saturate at UINT64_MAX instead of SIZE_MAX. Size estimates should use the one shared helper, so overflow is handled and reported the same way everywhere.

Right now answer_request sizes the answer arrays with saturating_product(queries, k, pair_bytes), which pins the result at UINT64_MAX on overflow. rerank_request does the same for the candidates and then joins the two totals with saturating_sum. Both helpers are declared beside MemoryRequest and defined with __builtin_mul_overflow and __builtin_add_overflow. That is a second copy of the saturating arithmetic the project already has as saturating_size in common/serial_state.hpp. I want to drop the local pair and call saturating_size everywhere. It probably computes a·b + c and saturates at SIZE_MAX, so a zero third argument gives a plain product and a nonzero one folds in the earlier sum. A three-factor product becomes two nested calls.

Because saturation now happens at SIZE_MAX, size_text has to treat any value at or above SIZE_MAX as "more than 16 EiB". The comment on MemoryRequest::bytes has to change to match. On 64-bit builds the two limits are the same. On narrower builds this check keeps a saturated request from being printed as a real size. add_request and rerank_request need the same switch, and every file that uses saturating_size needs the header included. A test should cover two cases. A huge queries × k request should still be refused with the "more than 16 EiB" text. An ordinary request should report the same byte count as before.